Connections to table files are not all opened the same way. Most get the office's text order, extended result codes and no memory map, but the read of a table file from outside and the lock renewer each set these up by hand, and some of them miss steps. Both of these paths leave the memory map unset. If a file is shrunk or replaced under the program, a read through one of them should fail with an error, never stop the program with a signal. Every connection should get the same setup.

Today ReadTableFileUnchanged calls detail::ConfigureSqlite itself. It opens the immutable, read-only URI with sqlite3_open_v2, then turns on extended result codes and calls RegisterTextOrder. TableFile's constructor does the same steps in its own order and adds PRAGMA mmap_size=0. The Renewer opens its connection with only RegisterTextOrder. Each copy has drifted a little. The worst gap is the memory map: the read of an outside file, which is the file most likely to be copied over or restored while open, never turns it off.

I will add one detail::OpenConnection(name, flags, db) that configures SQLite, opens the file, sets extended result codes, registers the text order and runs PRAGMA mmap_size=0. Every open goes through it. Another option is to add the PRAGMA in each place, as the constructor does now, but that keeps three copies that can drift again. Here, the call replaces the open and the two calls after it, and the text_order.h include goes. The defensive and trusted-schema settings, the busy timeout, the progress handler and cell_size_check are specific to this reader, so they stay here.

Edge cases: OpenConnection returns the PRAGMA's code as well, so a failed PRAGMA comes back as a failure. That path still ends in Failed(db.get()) with the connection's message, and the unique_ptr closes the handle. A null handle still gives "sem memória". ConfigureSqlite now runs after RefusePendingWrites rather than before it. I need to check whether RefusePendingWrites touches SQLite. A test should confirm that text-order sorting still works through this reader. It should also confirm that a file truncated under an open reader gives an error, not a signal.